The run log and the closing summary line mangle ordinary text whenever a password is short or common. Every known password value is blanked wherever it appears, so with a password like "o", "ra" or "cess", words such as "processos", "importados" or "operador" come out broken. The logged boxes then no longer match what the user saw, and the command line and the summary line are altered too. Passwords should be hidden only where they are actually used, in the connection string. Everything else, including command lines that merely look like "senha=x", should be logged exactly as given.

Today the run log is given the password values up front through `segredo`, and `OcultarSenhas` then rewrites every line it writes. It blanks each known value wherever it occurs and also blanks the values of password-like keys such as PWD=, Password= and PASS_DB=. The current program test builds its cases around this. It makes the job name or the expected version equal to the password, so that a box carries it, and then checks that the password never reaches the log or the last stderr line and that "***" does. That holds while passwords are long and distinctive, like "Fb7secret".

The cause is that blanking by value cannot tell a password from ordinary text. A Firebird password "o" or a SQL Server one "cess" also occurs in "processos", "lançamentos", "registro" and in the name of an ODBC driver. The log then stops being a faithful record: box texts differ from what the run showed, the summary counts are split by asterisks, and a command line is altered just because it contains "senha=x" or similar.

One could tighten the substring replacement with word boundaries or minimum lengths, but a password can be any string, so every rule of that kind still garbles some text or lets some through. I would rather hide the password at the one place it is used. The program builds the connection string itself and knows which keys carry the password. A helper on the connection side, `conexao::ocultarSenha`, can parse the key=value pairs and replace only the value of a password key. The log then gets a "conexão:" line holding the hidden string. Boxes, the command line and counts are written as they were given, so `segredo` and the value-based `OcultarSenhas` can go.

Parsing needs care with several cases. A braced value may contain ";" and a doubled "}", and a quoted value may contain ";". There may be spaces around the key and the "=". An empty PWD= has nothing to hide. "Persist Security Info" is not a password key, and "Jet OLEDB:Database Password" is one. A driver error such as "[unixODBC]Login failed; pwd=xyz" should be hidden as well. Whether every driver error message that echoes the connection string passes through the helper still needs a look.

In this file, `escreverIni` needs a database parameter that defaults to FIREBIRD so a SQLSERVER case can be written. The unit tests for `RegistroExecucao` should check that boxes and the command line are logged verbatim and that a connection line appears as given.

The program test should use passwords that really do occur in ordinary text: "o" via TECORA_FB_PASSWORD, "ra" via TECORA_FB_ALT_PASSWORD with PWDB=TRUE, and "cess" as PASS_DB under SQLSERVER. The SQLSERVER case sets the ODBC driver name to "Tecora Teste Processos". That driver is missing, so the run ends with status 1 after one box, and the message must name the driver intact. A fourth case uses the command line "IMP_PROCESSO:1203;senha=x", which yields one notice and status 0. For each case the test pins down several things. The log holds exactly one block, and the "conexão:" line holds the expected string with "***". "***" appears only once in the block and never on stderr, and the command line is logged verbatim. Every box line, with " / " turned back into newlines, appears on stderr, and the number of boxes is as expected. The last stderr line must equal the full summary, with the status word "ok" or "encerrado no início" and the counts read from the log.